The batch run only needs the pharmacy database for its first step. Today the connection and its read-committed transaction stay open until the object is destroyed, which is at the end of the program. A program should be able to end the connection early, and a later read should still work by reconnecting.

Today PharmacyDatabase connects on ReadPharmacyInfo() and keeps the attachment and its open read-committed transaction until the destructor calls Close(). The batch program needs the database only to read the pharmacy information. It also wants to shut the client library down on a helper thread so the library's fixed wait at shutdown passes while the calculation runs. That cannot happen while the object still holds a connection. The simplest way is a public Disconnect() that does exactly what the destructor does, which is Close(): reset the transaction, then the attachment. I prefer this to a new teardown path, and also to destroying and rebuilding the object, because the batch holds it by reference through a PharmacyInfoSource wrapper.

The edge cases are a Disconnect() with nothing open, which should quietly do nothing, and a later read, which should connect again. The header comment on connected() needs to list Disconnect() as one of its ends. The test should pin down several things. After Disconnect(), connected() is false and the server counts zero other connections. The values already read stay in the info. A second Disconnect() is harmless. A following read brings the count back to one.